A lookup through a translation map reads only what the store's key maps already hold, so texts from catalogue rows not yet in a map may be missed. Changing a map's locale list also has no effect until the store's generation changes. Lookups should find catalogue texts as they are needed and follow a new locale list immediately.

Today `rebuild` collects `localize.keyMap(locale)` for each locale in the list. `find` then searches those maps directly with `keys->find(key)`. The store's maps live for the whole process, so that works for rows already in them. But the store probably fills rows from the catalogues lazily, and a direct search of the map skips that step. I'll keep a starting map per locale, taken from `lookupMap`, and route each search through `store.find(locale, keys, key)`, so the store can look up the row when it is needed. I could instead load every catalogue row eagerly at rebuild, but that defeats on-demand loading. The store needs the locale name, so `maps_` becomes pairs of a pointer into `locales_` and the key map.

Those pointers are what forces the second fix. `setLocaleList` replaces `locales_`, which would leave `maps_` pointing at freed strings. It also never triggered a rebuild, because `find` rebuilds only when the generation differs. So `setLocaleList` has to clear `maps_` and set `generation_` to `UINT64_MAX`, which forces a rebuild on the next lookup as long as the store's generation never reaches that value. A test should set a list, look up a key, switch to a list with a different locale, and check that the next lookup uses it. It should also check that a key whose catalogue row is not yet loaded is still found.